When a file is opened from the message output, only the name as written gets checked. A name that is fine but leads through a link to a real name that is not UTF-8 still opens, and the editor then holds a wrong name for the file. Such paths should be refused here, as the other places that open files refuse them.

Today MessageOutput::openFile returns early when the file is empty or when SystemName::checked refuses it. Otherwise it builds a QFileInfo and goes on only if the path is a regular file. That check looks at the name itself. It does not look at where the system takes it: it never resolves the links along the way. The canonical path and the title of the opened file come from that resolved name, so a non-UTF-8 target slips through. I could add a realpath check here alone. But the same gap sits in FileTypeManager::open, Project::load and the readers, so one shared gate is better than a local copy. PathGate::checked does the SystemName checks and then resolves the bytes with realpath. It keeps the part at the end that does not exist yet, and it refuses any result that is not valid UTF-8. It reports the refusal through SystemName::refuse as before.

The empty path still returns early. A relative path is resolved against the current folder, which matches how openFile already treats it. Here I swap the include for pathgate.h. systemname.h seems to be used for nothing else in this file, but that still needs a look. A test should show two things. A message that points at a link whose target name is not UTF-8 is refused and opens nothing. A plain UTF-8 path still opens.